Every CLI command that uses the personnel database repeats the same scaffolding: install its dialogs, make a data module, point the global UserDM at it, then undo both on exit. That is easy to get wrong or out of order. Commands should share one scoped setup that restores everything when the run ends.

Today each command's run installs its dialogs with Dialogs::install and keeps the previous seam in a local Restore struct. It then makes a TUserDM on the stack and sets UserDM to it, with a local Clear struct that nulls UserDM again. These pieces are copied into each command, and the order only works because locals are destroyed in reverse: UserDM is cleared before the dialogs are restored. I want one object that owns both steps so the order lives in one place.

I'm putting a non-copyable CliDataModule in the shared CLI header. It installs the dialogs in its constructor's init list, keeping the previous seam in previous_. That member is declared before dm, so the dialogs are already in place while TUserDM is built. The constructor body sets UserDM. The destructor clears UserDM and then restores the old seam. The header now has to include UserDMUnit.h, since dm is held by value. Callers just bind a reference to module.dm. A test should check that after a command returns, UserDM is null and the previous dialog seam is back, including on the early CliFailed return.